The quest benchmarks measure the pointed-zone query (event 19) through only one area's own script: the secret rooms' in the queen's chamber. Nothing measures the castle's script. In its location 20 that script walks many zones before it reaches the one under the pointer. So we can't tell whether the castle's script allocates more per query than the profile lookups it has to make. The suite should also cover the castle in location 20, every zone active and the pointer over the last zone processed, measured against the same floor as the other benchmarks.

Right now each benchmark in this file compares one event's heap allocations with a floor, and the floor is as many profile lookups as the event makes, with the keys built beforehand. QuestPointedZone does this for the secret rooms' script. I want a sibling that runs the castle's script in location 20. The worst case for that query is every zone active and the pointer over the illusion, because the illusion is the last zone processed. The castle has to answer for all thirteen zones, from doors_open through illusion, before it settles on that one.

I'll follow the shape of QuestPointedZone. I build a QuestBench for location 20, put castle_script into the quest's script slot 2, reset and start the quest, and set every zone's state tag to 2. I lay the zones out with grid_scene and move the mouse to the illusion's cell. The floor keys are the zones' own "quest.20.<zone>.state" strings. I assemble them once, outside the timed loop, so the floor counts only the lookups. I include the scripts header to reach castle_script. Slot 2 for the castle and the illusion's position in the grid are assumptions I still need to confirm in the fixture. The grid cell at column 4, row 1 should be the thirteenth zone if the grid is eight wide.

If the pointer doesn't resolve to the illusion, the numbers would measure the wrong path. So the benchmark should check that pointed_zone is named "illusion" and call SkipWithError otherwise, rather than report silently. The file's header comment should also describe both pointed-zone runs. A thing that should stay fixed: one update_pointed_zone call allocates no more than the thirteen state lookups.